The program overview grid is only a way to steer the editor today. A click picks a step and channel, and Left and Right step through the program. There is no way to mark a block of cells and act on it. I want to select a rectangle of steps × channels in the grid, by keyboard with Shift+arrows or by mouse with a press, Shift-press or drag. I want to fill, copy, paste and clear that block, and undo and redo each of those edits through the editor's history. The grid must show the cursor cell and the selected block clearly, apart from the editor's current-step and channel marks.

Right now OverviewGridView takes only the OverviewPresenter. On a left-button press it emits clicked with the GridHit from the layout's hitTest, and it does nothing on mouse move. Arrow keys go through OverviewPresenter::arrowPressed, which forwards Left and Right to the editor and ignores Up and Down. paintGrid draws the cells, the playing band and the blue frames for the editor's step and channel. Nothing in it knows about a cursor or a selected range, so there is nothing to draw and no way to extend a selection with the mouse.

The selection state (cursor step and channel, plus an optional CellRange) needs an owner outside the view. Keyboard handling, the selection label and the copy/paste/clear actions all use it. So I pass the view a const GridSelection reference and it only reads it. I keep it out of OverviewPresenter because the presenter deals with the editor's step and channel, not a block in the grid. That also lets me drop arrowPressed: arrows now move the grid cursor, and whoever owns GridSelection decides when the editor follows. The view's job shrinks to reporting input. clicked becomes pressed(hit, shift), so a Shift-press can extend from the cursor. A new mouseMoveEvent emits dragged(hit) while the left button is held. I don't interpret the hit in the view; a drag over a header or off the grid still emits, and the receiver has to cope with empty parts of the GridHit.

For painting I add paintSelection, called at the end of paintGrid so it sits on top of everything. A helper, cellsRect, turns a CellRange into pixels. It runs from columnLeft(firstStep) to columnLeft(lastStep) + columnWidth(lastStep), and from rowTop(firstChannel) to rowTop(lastChannel + 1). It is grown by one pixel up and left so it covers the grid lines. This assumes the range is ordered, first ≤ last, which GridSelection will probably need to guarantee. The selection gets a translucent Highlight fill and a drawMark frame. The cursor is an orange outline three pixels wide, inset by one, so it doesn't blend into the blue editor marks. If the layout has no columns, columnLeft would be meaningless, so I return early.

Other places must change too. The window that builds the view has to own GridSelection, pass it in, and connect pressed and dragged. It also needs to handle the keys and repaint when the selection changes. OverviewPresenter loses arrowPressed, and its test drops the arrow rows so it checks clicks only. The window gains undo and redo buttons whose tooltips name the edit.

Tests should pin down these cases. Shift+arrows build the range shown in "selectionLabel". A fill, paste and clear each become one history entry. Undoing all of them brings back the start program unmodified with undo disabled. Redo restores the editor's step and lit buttons along with the tooltip text.